The USB device manager test checks which notices the monitor posts as drives come and go, but not whether the monitor lets go of the drives it was told about. A leaked IOKit reference on each arrival would pass unnoticed. I want that test to also prove that, once the monitor and the simulated backend are gone, no registry object is left alive. Separately, the set-up failure test's way of forcing a call to fail is moving out of the platform layer into test support, and the test has to keep working with it there.

Today the first test builds the `sim::SimulatedBackend` as a plain local, so it lives until the very end of the function. That means I cannot look at the registry after it has been torn down. The manager and its `RunLoopThread` live in an inner block, which probably ends their life before the final checks. The backend, though, holds the simulated drives, so any live-object count taken while it still exists includes its own references. That count says nothing about the monitor.

So I record `iokit::Registry::liveObjectCount()` before the backend exists and hold the backend in a `std::unique_ptr`. The `attach` and `remove` calls then go through the pointer. After the inner block closes and the gate observer is removed, I reset the backend and expect the count to be back at its starting value. Anything left over must then be a reference the monitor took on an arrival or removal and never released. I considered comparing retain counts of single drives instead. But the monitor sees "a", "b", "scanner" and a removal, and it may touch iterators and services I do not name. A whole-registry count catches all of those without the test knowing which handles the manager used. I take the baseline before the backend is built, so objects left by earlier tests do not skew it.

The second part follows from the platform header. The RAII fault class in `iokit` is being replaced there by an abstract `CallFaults` interface with `answerTo`, so the object a test creates to make a set-up call fail now lives in test support. This test therefore includes the test-support header and names `ScopedFault` without the `iokit::` prefix. I still need to check which namespace that header puts it in, and whether this file's using-declarations reach it.

What the new assertion pins down is that the counts match exactly, not just that they are close. The failure-path test should keep its existing expectations unchanged: one log line, `start()` returning false, and the same notices posted for each failing call.